On StatusNotifierItem panels, the tray icon behaves poorly. It exports no menu, so hosts that draw the menu themselves show nothing on right-click. Under Wayland the window's own popup menu ends up as a stray window somewhere on the screen instead of beside the panel. The new-message picture also never marks the item as needing attention. The tray should hand its popup menu (show on desktop, exit) to the panel and report attention while a message is waiting.

Today SystemTrayIcon forwards every contextMenuRequested from the StatusNotifierItem as a RightButtonPress notification. The form answers that by opening PopupMenu1 itself. The item's Menu property points to /NO_DBUSMENU and Status is always "Active", so hosts get no menu of their own and no attention state. On Wayland a client cannot place its own popup next to the panel, so the menu opened there lands as an ordinary window. I want the TrayIcon interface to take a QMenu through a setMenu call. SystemTrayIcon passes it straight to the item, which exports it over D-Bus. The form sets PopupMenu1 before add. ContextMenu is still needed for hosts that don't draw the exported menu. I keep the RightButtonPress path only when QGuiApplication::platformName() is "xcb", where opening at the cursor works. On Wayland I drop the request, since the host already has the exported menu.

For attention, setPicture and showIn both tell the item whether the picture is NewMessage. showIn matters because the icon can move to a StatusNotifier host after the picture was set, and the status must be right when the item appears. The item side reports NeedsAttention and offers the current pixmap as the attention pixmap, so hosts that swap pictures still show the right one. The test double records the menu, and the form test should check that the tray received PopupMenu1.